The count-by-slices source file currently mixes two unrelated things: the Highway vector kernels, which must be compiled once per vector path, and the ordinary walker logic. As a result, the whole file is re-included for every target, and its header comment describes kernel timings alongside the algorithm. The walker's main loop has also become hard to follow, with overflow handling and per-slice bookkeeping written inline. I want the kernels and their per-path selection to live on their own, so the walker is plain C++ compiled once. The walker should read clearly, and its counts must not change.

Today the file opens with a guarded block of plain types, `Grid` and `Make`, under `QUADCOUNT_SLICES_TYPES`. It then re-includes itself through `hwy/foreach_target.h`, defining `MakeHeads`, `MakeTails`, `CountBelow` and `LanesI32` in each `HWY_NAMESPACE`. Everything else sits behind `#if HWY_ONCE`. That includes the `Kernels` table, `all_kernels()` (which filters by `processor_paths()` and puts the static path in order among the x86 and SVE paths), `kernels(path)` (which falls back to the last entry), and the whole `Walker`. The walker is ordinary code, yet it lives inside the multi-target machinery. Anyone reading it has to step around the Highway scaffolding, and the per-path kernels cannot be reached without this one translation unit.

I will move the types, the kernels, the `Kernels` struct with its dispatch table, and `kernels(path)` into a separate kernels source and header pair. The Highway self-include will move there too. This file will then just include that header along with `methods.hpp`, `parallel.hpp` and `progress.hpp`. `sort.hpp` is only needed by the kernel side, so it goes with them. I also need `<cmath>` here for `std::llround`, which I think was previously arriving through Highway's headers. The alternative would be to keep the kernels here and only tidy `walk()`. But the `HWY_ONCE` guard would remain, and tests that want to drive every path directly would still depend on this file's internals. Splitting the two along the per-target boundary is the cleaner cut.

For `walk()`, I will break the body into three helpers that share one small `Walk` state struct. The struct holds `at_least`, `per_value` and the running `n`. `all_at_once` covers stripes with no heads, no tails, or a single value of width. `count_slice` adds a made slice's pairs, advances progress, trims `hfirst_`/`tlast_` past finished rows, and re-aims `per_value` within a factor of two. `overflowed` handles a slice that passed `cap_`, and returns where the loop resumes.

The semantics of `overflowed` need care. When a wider fit exists, it must return the same `lo` after `place(lo)` with `per_value` reset to `target_ / (fit - lo)`. This matches the old `continue` without advancing. When even one value is too many, it counts that value's `h * (at_least + t)` after subtracting `t`, then calls `place(lo + 1)` and returns `lo + 1`. That is the same as the old `place(++lo)`. The order of `at_least -= t` before the multiply must be preserved exactly, or the count shifts.

Since the kernel-side comment now carries the vector-path timings, this file's header should just point to the kernels for its paths. The memory line also needs correcting. The buffers are sized from `cap_`, which can be twice the target slice, plus lane padding. So I will state the memory as up to 16 bytes an element of twice the slice, rather than the old figure. Other users of `kernels(path)` and `all_kernels()`, likely the tests and whatever forces a path, still need a look to confirm they include the new header and find the same names in `quadcount::slices`.

Tests should still compare against brute force on every vector path with slices of one to five elements and one to three threads. That setup forces both the refit branch and the single-value overflow branch of `overflowed`. It should also cover stripes that are empty on one side or one value wide. The counts must be identical to before for every forced path.